When a screen saver that the product runs as a child crashes, a crash handler the system starts for it (Wine's, for example, which ignores the error mode) can show its crash dialog and keep the dead saver alive. The product then waits on a process that never ends, under its cover. Such a held saver should be ended promptly, with an exit code that reads as a crash.

Right now WaitPumping waits on the saver's process, and also on an optional wake handle, while it pumps messages. When the process ends and another process of the job still runs, it switches to that one. Nothing in it notices a saver that has crashed but is held open. When a crash handler attaches as a debugger and shows its dialog, the process handle never becomes signalled, so the wait just runs until its timeout. I can't poll the process for this without adding a timer. Instead I'll set a WinEvent hook for EVENT_OBJECT_SHOW, out of context and skipping our own process, when the saver starts. Its callback does nothing. Delivering it is enough to end the message wait with WAIT_OBJECT_0 + 1. After that I ask CheckRemoteDebuggerPresent whether the watched process is being debugged. If it is, I terminate the job, or just the process when there is no job, with kHeldCrashExitCode (STATUS_UNHANDLED_EXCEPTION). Then I wait for the end and return WAIT_OBJECT_0, so callers see an ordinary end.

The hook belongs to the ChildSaver, so UniqueWinEventHook needs move operations. ChildSaver is returned by value from Start. If SetWinEventHook fails, the hook stays empty and the behaviour is the same as today. An unrelated window being shown only costs one extra debugger check. A test should show that a crashing probe ends on its own without hanging, with the expected exit code, next to the existing fatal-error case.